The resection-planning benchmarks only measure the case where a key line moves and every figure is computed again from scratch. That no longer matches how the plan panel works. When only the plan changes, the panel can reuse a summary of the labels. When the labels themselves are edited, the panel has to rebuild everything. We want the benchmarks to time both paths separately and to report the tumour margin that results. We also want the phantom series setup, which is currently copied between benchmark files, to come from one shared helper so the benchmarks cannot drift apart.

Right now syntheticSeries builds the 120-slice 512 x 512 study by hand. It walks the phantom's slices, fills a SliceHeader with patient name, date and instance number, copies HU values into SlicePixels, inserts each frame and sets the label image. The other benchmark repeats the same loop, and that copy also tracks the first and last liver frames. The library now has a shared addPhantomSeries in bench/phantom_series.h. I'll call it with the options and a header template that carries only the 0.7 mm pixel spacing and the 2.0 mm slice thickness. The helper probably fills in the per-slice fields itself, but I should check that it sets the name, date and instance number the way the old loop did. Once the copy loop is gone, the std::algorithm include is no longer needed here.

The planning code now lets computePlanFigures take a PlanLabels summary from a PlanLabelCache. The cache is keyed on the volume's per-slice revisions. The panel uses it in refreshPlans, so moving a key line no longer recomputes label counts, tumour components or each tumour's distance map. BM_KeyLinePlanFigures still calls computePlanFigures without a summary, which means it times the old full-cost path. That is no longer what a key-line change costs. I'll give that benchmark a cache that lives outside the loop and pass cache.of(volume).get() on every iteration. The first call builds the summary and later calls reuse it, so the loop measures the steady state of dragging a key line.

Timing only the cached path would hide the cost the user feels right after an edit. So I'll add BM_PlanFiguresAfterLabelEdit. It calls computePlanFigures with no summary, which forces the counts, tumours and distance maps to be rebuilt along with the figures, just as after a label edit. I'm choosing this over building a new cache in each iteration because it asks the function to do everything directly, with no extra object to keep up. The plan stays at keyLinePlan(0) so that only label work changes between runs.

To catch a summary that gives wrong answers while the timing looks better, the key-line benchmark will report the first tumour's marginMm as a counter, or -1 when there are no tumours. That gives a visible number to compare across builds.

The summary is probably built with parallel work, since the panel already computes figures off the UI thread. Wall-clock time alone would then hide how much CPU it uses. I'll add MeasureProcessCPUTime and UseRealTime to the two key-line benchmarks and to the side-map benchmark, so each reports both real time and total process CPU. The plane-plan and PDF-report benchmarks keep their registration as they are.

Correctness belongs in the unit tests, not the benchmarks. A test should check that a cache hit returns the same summary object. It should check that a changed revision on a single slice produces a new summary. It should check that passing a stale summary still gives the right margins, because the figures detect the mismatch and do not use it. And it should check that a volume with no revisions is never cached.